The app calls a wallet by two names. The dialogs, the status text and the shortcut list already say "wallet" in places, but the new-wallet dialog, its action and the shortcuts entry still say "New Database". I want "wallet" used everywhere, both for users and in the code, so the terms stop contradicting each other.

This test file includes the new-wallet dialog's header and looks that dialog up to describe what the window is showing. That code already returns the text "new wallet" for it, yet the class and header are still named NewDatabaseDialog. The shortcuts test also expects a row reading "New Database: Ctrl+Shift+N". Elsewhere I'm renaming the dialog class, its header, source and generated UI to NewWalletDialog, the actions to actionNewWallet, actionOpenWallet, actionSaveWalletCopy and actionCloseWallet, and the user-facing strings to "Wallet". This test has to follow or it stops compiling. The shortcut row it checks probably comes from the action's text, so the expectation becomes "New Wallet: Ctrl+Shift+N".

I'm doing a straight rename, not a typedef or alias for the old name. Keeping both names would leave the same inconsistency in the code that I'm removing from the UI. The .ui file, the build lists and any translation sources probably need updating too, so those still need a look. For this file, the test should confirm that the renamed dialog is still found, that the shortcut row shows the new label with the same Ctrl+Shift+N key, and that the other expected rows are unchanged.